Two problems show up at the extremes. First, a gain smoother set to snap to its target, running a very slow fade (around 0.01 Hz), stalls a few percent short of the target because of float rounding and then jumps the rest of the way in one audible step. A long fade should arrive exactly on its target with no step. Second, a hand-edited document can carry mix or gain values far outside their ranges, such as 1e39, infinity or NaN. These must be held at the range ends instead of producing NaN or infinite gains.

Today, `GainSmoother::Run` detects the float recursion's fixed point (`next == y`). If snapping is on, it sets y to `target_` and breaks out. `Step()` does the same. At a 20 Hz cutoff the leftover gap is tiny. At 0.01 Hz it is a few percent (the header says 4 %, my test comment says about 2 %), so the snap lands as one large discontinuity. I could make snapping jump earlier or switch the recursion to double. Instead, once the recursion stalls, I want to creep: advance y by one float step a sample toward the target with `std::nextafter`, and stop only when y equals the target. The non-snapping path must stay bit-identical because pinned renders depend on it. `Step()` gets the same creep, but only while `y_ != target_`.

For out-of-range values, `EqualPowerMix::Recompute` probably needs to clamp its input. NaN should fall to the dry end, as my test expects. The crossfader's trims and master gain should be read through `ValueWithin(0.0, 1.5)`, because 1e39 becomes an infinite float gain that would stick in the smoothers. The header comments need updating to describe this.

The smoother test runs a snapping 0.01 Hz fade toward 1.0, capped at 200000 blocks. It checks that the value reaches exactly 1.0f, that no sample-to-sample step exceeds 1e-5, and that the last sample of the block after that is exactly 1.0f. The mix test checks that 1e39, 7 and infinity give a wet coefficient near 0.99985, and that -1e39, -2 and NaN give the same dry coefficient. The crossfader test checks that 1e39 matches 1.5 and that -1e39 gives silence.